In a cluster, a study's row in the activity table is upserted by a core listener that runs after an image is stored. That note is a separate statement and commit for every image. If a node dies between committing the image to the shared index and writing its note, the study is indexed but never marked as changed, so no studywatch ever renders it. The note should be written in the same transaction that indexes the image. It should name the node that stored the image. An aborted add should leave no note. An upload that only moves an image's location should not count as a change to its study.

Today every node's core has an activity listener among its archive listeners, next to monitor and worklist. After an image is stored, that listener calls activity_note against the cluster database. The write is its own round trip and its own commit, and it is separate from the pgindex transaction that inserted the instance. That gap is the cause: the index can commit while the note never happens. Bundling the note into every caller of pgindex::add would spread cluster knowledge into the index code. A trigger on velto_instances keeps the note atomic with the row and needs no extra statement. It fires AFTER INSERT OR UPDATE OF series and attrs only, so a location change from setInTier leaves the study's changes count alone. The trigger needs the node's name, so the session's application_name carries it: pgindex gains setSessionName and passes it as fallback_application_name when it connects. LocalStore carries the node into openSharedIndex and also into forkedIndex, which reconnects in the child. The listener and its declaration go away.

Ordering matters. The trigger references the index's tables, and those exist only after the index's first open. So the new activity_migrateIndex runs as a separate migration named "activity-index", after openSharedIndex in clusterIndex. It must be idempotent, since every node runs it. The trigger looks up the study through series and studies and does nothing if none is found.

The test opens a pgindex under session name "n7" and migrates twice, once from each database handle. It then commits two adds and expects changes to be 2 and changed_by to be n7. An aborted add must leave the count at 2, and so must a setInTier call. After the study ages, a quiet claim should return that study.